The template declaration and definition of WizardPage::onClick split the template header onto its own line, unlike the formatting the rest of the code follows. The goal is consistent layout so automated formatting stays clean and reviewers see no noise. Behaviour must not change.

Today the member template onClick is written with "template <class Reaction>" on one line and the function signature on the next. This happens twice: once for the declaration in the protected section, next to the two react overloads, and once for the out-of-class definition after the class. The body connects QAbstractButton::clicked to a lambda that captures this and the reaction and calls react(reaction). That body is fine. The only problem is layout. The formatter style probably keeps short template headers on the same line as the declaration, so this split form stands out.

I am joining the template header and signature onto one line in both places. Each joined line still fits the width the rest of the file seems to use. I am leaving the connect call and the lambda alone. The formatter config and other files probably need the same pass, but I have to check them. Nothing changes in meaning, so no new test is needed beyond confirming that the build and the existing wizard behaviour are unaffected.